`menu dump` only prints human-oriented rows, so scripts and tests have to scrape them to learn each item's text, line, key and keyword values. Other commands now accept `--json` for stable machine-readable output, and `menu dump` should too: one JSON record per menu item, with `--hide-types` still applying to the item text. `menu save` should not take the flag. The "cannot read" and "cannot write" failures in this command should also be worded the same way as in the other commands, so that error output is consistent across the tool.

Right now `ParseMenuArgs` accepts a FILE, `--defs`, `--out` and, for dump only, `--hide-types`. Anything else starting with a dash is rejected with "menu: unexpected …". `LoadBoth` builds its own "cannot read " + path messages. The save path opens `OutputFile` and reports "cannot write " + path itself. Dump always falls through to the row printer, which builds each row from the line's bytes a part at a time, so there is nothing stable for a script to parse.

I'll add a `json` field to `MenuArgs`, set only under `!save`, so `menu save --json` still lands in the "unexpected" branch like `--hide-types` does. When it is set, dump prints a JSON array with one object per item, holding "text", "line", "key" and "values". I run `ComposeLine` on each item first, probably so that `item.line` is current before I read it. "text" comes from `ItemListText(item, a.hideTypes)`, so the existing flag still shapes it. "values" is an object keyed by keyword, for slots up to `MenuItem::kSlots`. A slot is skipped when either its keyword or its value is empty. The values are stored differently from the other fields, so I pass `values[s].Get()` to `JsonString` directly instead of wrapping it in `Text`. Every string goes through the shared `JsonString`, so I don't write my own escaping. An empty list prints "[]" on one line, and a non-empty one puts each object on its own indented line. I'm adding a flag here rather than a separate command, because that matches how `config dump`, `reg get` and `check` gain JSON output.

For errors, I'll switch both read failures in `LoadBoth` to the shared `CannotRead`. Save will go through the shared `WriteOutput` helper with a lambda around `SaveMenuHostFile`, so the write failure is reported the same way as in `config save`. The row printer keeps handling the non-JSON dump.

Tests should cover:
- exact output for an empty menu and for two items, including the separators;
- escaping of quotes and control characters in text, keys and values;
- slots with an empty keyword or an empty value being left out;
- `--hide-types` changing only the "text" field;
- `menu save --json` being rejected as a usage error;
- unreadable defs or menu files, and an unwritable `--out`, producing the same wording as the other commands.